When a file list names the same file more than once, later duplicates are not always handled like the first one. If an earlier entry was renamed and another rename in the same run then produced that entry's old name, a later duplicate is skipped and keeps showing the old name, though the file now has a new one. Also, when an entry's folder turns out to have been replaced since the list was built, later duplicates are treated as already handled instead of getting their own attempt and error. Duplicates should always match what happened to the file.

In renameList, every entry becomes a ListedFile made of its folder identity and name. Two sets decide whether an entry is skipped. renamedTo holds names that a rename in this run produced. offered holds files already tried when their folder is spelled more than once, together with the new name, or a null string if the attempt failed. At present renamedTo is checked first. Take a list of b, a, b: the first b becomes c and goes into offered, then a becomes b and b goes into renamedTo. The third entry is the same file as the first, but the renamedTo check skips it before offered is looked at, so its text still says b. Checking offered first fixes this. An entry we already tried is, by definition, a spelling of the file we tried, so its recorded result wins. renamedTo still stops us from renaming a freshly produced name that nothing offered yet.

The second problem is what gets recorded in offered. PerformReplacement reports PathNotFound when checkedListFolder finds that the listed folder is known but is no longer the one the entry was added from. Today that outcome goes into offered as a null result, as though the file had been tried and refused. The file was never reached, so I don't want to record it. I'll have PerformReplacement keep a member flag, lastFolderMissed_, which it resets at the start and sets at that branch. renameList then records into offered only when the flag is clear. Later duplicates therefore get their own attempt and their own error report.

Tests should cover the b, a, b ordering with a repeated folder, checking that the third entry's text is updated to c. They should also cover a listed folder that has been replaced, checking that each duplicate is counted in FilesProcessed and reports PathNotFound rather than being silently passed over.